At quit, the app asks the process-wide network watcher directly whether it is online, so tests cannot decide connectivity. Launch tests also have no clean way to ask whether the store now holds real feeds. Feeds with no system flag set are not counted, which can show the welcome window wrongly.

Today `applicationShouldTerminate` asks `ReachabilityManager::shared().isConnected()` inline, unlike the clock and terminator, which can already be swapped in. I want a matching seam. `setConnectivity` stores an `isConnected_` function, and the process's watcher answers when nothing replaces it. I still need to check that the terminate path falls back correctly when `isConnected_` is empty.

`showWelcomeIfNoFeeds` builds its own `Channel` count with the predicate "system != 1". Rows whose `system` is nil probably fail that comparison, so real feeds can go uncounted. Both this check and the new one use "system == nil OR system != 1".

I add a static `storeHasFeeds` that needs only the shared stack. It returns false when there is no context. It tests count > 0, so a store that cannot answer (-1) reads as false. I keep the welcome check separate because it treats an unanswerable store the other way: it shows no welcome. A launch test should confirm that after the QuickStart import `storeHasFeeds` is true and the welcome window closes.